The AVX forward-DCT path is compiled for AVX only through GCC target pragmas, and clang does not reliably apply those to the functions in the section. The AVX section should build and run with AVX codegen under clang as well as GCC.

Right now the file wraps the AVX section in a GCC-style push_options, target("avx") and pop_options around the shared butterfly header include and the Avx function in forward_dct_paths. GCC honours that pairing. Clang parses the GCC pragma but probably does not apply it the same way, so the intrinsics in Avx may fail to compile or lose their AVX target. Clang's way to do this is pragma clang attribute push with target("avx") applied to functions, paired with a pop. I branch on __clang__ and keep the GCC pragmas for everything else. I also fix the comment, which now speaks of "pragmas" in the plural.

The push has to sit before the butterfly header include so its inline functions are also compiled for AVX. The pop has to sit after the namespaces close, still inside QUORVANTE_AVX_PATHS. A build with both compilers should confirm that Avx compiles and still matches the SSE2 output bit for bit.